The scan phase of the CSV benchmark calls ScanCSV with no row callback. The real window always passes one, so the benchmark measures a path the application never takes. The scan timing should include the per-row callback cost the window pays, without the painting, so the numbers reflect real imports.

Today the benchmark's "scan" phase passes an empty callback to ScanCSV, so any per-row overhead of invoking a progress handler is missing from the measurement. The window's handler is cheap per row. It checks tickCount and only repaints about once a second. It still runs on every row, and I want that cost in the numbers. Painting is UI work the benchmark cannot do, so I leave it out and keep only the tick check and the once-per-second throttle bookkeeping. The lambda needs the same five parameters ScanCSV hands to a row callback, and it returns true so the scan continues.

Throttling on the wrapped difference quint32(now - lastTick) > 1000 keeps the comparison correct across tick counter rollover, the same as the window probably does. The runtime TickCount header has to be included. A test or run should confirm that the row count from ScanCSV is unchanged once the callback is supplied.